The test HTTP server's endless-body mode can only stream plain, unframed bytes, and it sends them in small pieces. That is not enough to show that the HTTP client keeps its memory near its body cap when a fast server pushes an endless chunked body, a gzip body that would unpack to far more than it sends, or both. The endless mode should be able to send its body with chunked transfer encoding, gzip-compressed, or both. It should also send as fast as the connection takes it, so a client-side test can check peak memory under real pressure.

Today `enviaSemFim` writes a status line, the content type, a Content-Length only for `Gotejando`, the extra headers and `Connection: close`. It then streams the body through the `envia` lambda. Each call builds its piece by appending `padrao.mid(...)` slices at the running offset until it has `n` bytes, writes it, and disconnects once `*enviados` reaches `limite`. In `Infinito` mode it refills on `bytesWritten` whenever fewer than `4 * bloco` bytes are queued, with `bloco` at 64 KB. No framing or encoding is possible, and the pace is modest.

I want two options on `Resposta`, both for `Infinito` only: a chunked body and a gzip body. Chunked framing is simple. Each write becomes the size of `n` in hex, CRLF, the data, CRLF. When the limit is hit, the zero-length chunk goes out before the disconnect, so the server still ends cleanly against a client that never stops reading. I guard the write with `n > 0` so that reaching the limit never emits an empty chunk, which would end the body early.

Gzip is the interesting part, because the stream must never end and must still be cheap to produce. Compressing on the fly would tie the server's speed to zlib. Instead I compress a megabyte of the pattern once into raw deflate, with negative window bits, and use `Z_FULL_FLUSH`. A full flush leaves no back-references into earlier data, so the same compressed piece can follow itself forever and each copy unpacks to another megabyte. After a fixed 10-byte gzip header, those pieces become the new pattern, and no trailer is ever sent. A failure in zlib is a broken test fixture, so `qFatal` is fine. The gzip header is written once, and it goes inside its own chunk when chunked framing is also on. `limite` keeps counting bytes sent, header included, so I start `enviados` at the header's size. The pattern offset then subtracts that start, `inicio`, before taking the modulus.

For speed I raise `bloco` to 1 MB and hoist it out of the `Infinito` branch, since the lambda's setup needs it. I also stop rebuilding each piece by appending slices. I build one buffer, `repetido`, holding the pattern repeated until it is at least `bloco` plus one pattern long. Then a single `mid` at the current offset gives any `n` up to a block, contiguous, without copying in a loop. The lambda captures that buffer, the pattern size, `inicio` and the chunked flag. `Gotejando` also goes through `envia`; for it both options are false and `inicio` is 0, so it behaves as before apart from the slicing method.

The header file needs the two booleans, with comments saying they only apply to `Infinito` and that `limite` counts bytes sent. The build has to link zlib for this test server, which still needs a look.

The client test should run each of the four combinations against a child process that makes the request with a 1 MB cap, and read the child's peak memory. The test checks three things. The call ends with the "passou do tamanho máximo" error. The memory growth stays under the cap plus a margin. The request carried `Accept-Encoding: identity`, so a compressed body is counted as it came and never unpacked. The server's 256 MB limit makes sure that even an unbounded client eventually finishes.